Reading a skin's ini text gets very slow when it has many sections. Every look-up of a value scans all the sections, so a text with 100,000 sections takes minutes to read through. Each look-up should cost about the length of the names and the value, whatever the size of the text. The existing rules must keep working: case-insensitive matching, first section and first key win, keys stay in their section, and empty values give the default.

Today `TQuickIni` keeps every trimmed, non-comment line in `lines_`, plus a list of section lines with their positions. `FindSection` builds "[" name "]" and compares it with `SameText` against each section in turn. The value is then probably found by walking the lines after that section with `KeyOfLine` and `ValueOfLine`. So each read is linear in the number of sections, and probably also in the section's length. Parsing also copies each line through `rtl::Trim`, and `IsSectionLine` trims again.

I want to resolve everything during parsing. I map each folded section line to the number of its first occurrence. I only keep the keys of the first section of each name, and only the first line of each key. For the values I use one map whose key is the section number joined to the folded key by "=". `KeyOfLine` cuts at the first "=", so a folded key never contains one, and the joined key can't be ambiguous. A map per section would also work, but it needs a second structure. Keeping `lines_` and jumping straight to the section would still scan inside large sections. Lines before any section, the lines of later duplicate sections, and lines with nothing before "=" can never be read, so I drop them. The name passed to `FindSection` stays untrimmed, so "[ A ]" still isn't "A", while `ReadSections` still trims. A small `Trimmed` on string_view avoids the copies.

The test should use a huge text read in mixed case. It should check the section count and that duplicate [Dup] keeps its first value. It should also show that a key only in a later [DUP] is missing, an orphan key isn't reachable through an empty section name, keys don't leak between sections, and a key containing "=" gives the default.